The test helper that makes a file a save cannot replace does not work everywhere. On Windows it relies on the file being read-only, but under wine a rename over a read-only file still succeeds. On Linux the same trick would not hold when running as root. So tests that check "a failed save leaves the file untouched" can pass or fail for the wrong reason. I want one way of making such a file that truly blocks replacement on Linux and Windows alike, with no special rights needed.

Right now MakeUnreplaceableFile takes two routes. On Windows it writes readonly.ttf and strips owner_write. Elsewhere it writes a file named 240 'l's plus ".ttf" and counts on no temporary name fitting beside it. The read-only route fails under wine, which renames over read-only files anyway. The same idea is no good on Linux because root ignores write permission. The long-name route depends only on the 255-character limit for one path component, and Linux and Windows share that limit, so I use it on both. I raise the stem to 244 characters. That makes the name itself 248 characters, which leaves room only for suffixes under 8 characters before any temporary name goes over 255. It probably needs a check against the temp-name scheme the save code really uses. On Windows the whole path can then go past MAX_PATH, so I build it with the \\?\ prefix. That prefix only works on an absolute path, so callers must pass an absolute aDir, and I still need to check that they do.

With nothing read-only left, RemoveTree no longer has to add write permission back before remove_all. That loop goes, and the comment changes to match. A test should pin down that a save to this file fails and leaves its bytes exactly as given in aContent, on both platforms, as root too. It should also check that the file was really created, since an ofstream that cannot open fails silently.